The blocked path of the faithful node evaluator only vectorises by hope. It handles a fixed eight nodes at a time as scalar loops over small arrays, split into separate passes around the sine/cosine table loads, and leaves it to the compiler to turn those loops into SIMD code. Whether that happens, and how well, depends on the compiler. I want the block path to run its nodes across SIMD lanes explicitly, with the block width following the machine's register width. Every lane must still produce exactly the same bits as the one-node path.

Today `series_block` takes an order and a first index k0 and fills caller-provided arrays `xs` and `ws` of `kBlock` = 8 entries. It works in three passes. The first is a per-lane loop that builds McMahon's zero, the sine/cosine argument and its reduction, and copies everything into parallel arrays, `double` except for the `int` table rows. The second is a `load_sincos_rows` call for the table rows. The third is another per-lane loop that rebuilds `DD`s, calls `sincos_reduced`, and then `finish_node`. All the double-double arithmetic is written for scalar `double`. The only thing pushing toward SIMD is the shape of those loops, and the comment itself admits it relies on the compiler to vectorise them.

The double-double primitives now become templates over `T`, where `T` is either `double` or `Lanes<W>`, with `splat` to broadcast constants. That means the node formulas here can be written once and instantiated for both cases. I'll make `NodeT`, `MainTerms`, `Zero`, `mcmahon_zero`, `series_weight_excess`, `finish_node`, the argument builders and the tail polynomials all generic in `T`, and keep `NodeDD` as the `double` alias. Scalar call sites such as `series_node` and the k == 21 case in `expansion_node` then name `Zero<double>` and `MainTerms<double>` explicitly.

After that, `series_block` can run the whole chain once on `Lanes<kBlock>` rather than per lane. I'd rather do this than keep the three-pass array shuffle and add intrinsics to it. With one generic code path, the block and `lower_node` go through literally the same sequence of operations, which is what the same-bits promise depends on. The separate table-load pass probably becomes part of the lane version of `sincos`, and I still need to check that it gathers rows per lane correctly.

The block width becomes `2 * kRegisterWidth`, falling back to 8 when the register width is below 4. The reason for two registers per value is to give the CPU two independent dependency chains to interleave; with one, it would stall on the latency of each step. The function also stops writing through pointers and returns the rounded x and w as lane values.

The odd-order centre needs care. When `NearMiddle`, `m0 < 2 * kBlock` and `m0` is even, the lane at `m0 / 2` must hold x = 0 exactly. With lane values, I store x into an aligned buffer, zero that entry and reload it. This is rare enough that the round trip doesn't matter. Several places mix scalars and lanes: the 0.125 scaling of u, `1.0 + total`, the eps Taylor constants, `o.v2`, `o.v.hi`, `o.n_half`, and `m0 - (step + step)`. These need mixed `double`/`Lanes` operators that round exactly like the scalar ones. Negation inside `add(t.base, -eps)` also has to work on lanes.

The evaluator has to change with this. It currently copies into `xs`/`ws` and stores lane by lane. Instead it takes the returned block and writes it in bulk. Positions n − k fall as k rises, so the right side gets the lanes reversed, starting at n − (k0 + kBlock − 1). The left side gets −x and w in order, starting at k0 − 1. Its comment about "eight at a time" should say `kBlock`. Tests should pin down that blocked output matches `lower_node` bit for bit: both regimes, odd orders whose centre falls inside a block, runs with only the left or only the right side, both FMA settings, and the register widths that pick different `kBlock` values.